Command handlers reach the main window through a separate adapter object, and the window keeps its own loose set of dialog callbacks next to it. This means two places have to be kept in step. Tests should be able to swap the standard dialogs in one place. The window itself should be the context that handlers run in, without a go-between.

Right now updateActions hands each handler *context_, a MainWindowContext that wraps the window. The window also carries std::function members such as askOpenName, askSaveName, showMessage, askDocumentType and openInShell, which it sets up in the constructor. The adapter probably forwards to these. Every new capability therefore needs a pure virtual, an adapter override and a callback. I'll have MainWindow derive from AppCommandContext directly. The dialogs move into one DesktopDialogs object, which the constructor takes and which tests can replace. The context then exposes dialogs() and no longer lists each question separately.

In this function, enabled, checked and detailKey receive *this in place of *context_. Nothing else in the function changes. runCommand needs the same swap. The context_ member and the include for the adapter header go away. state() becomes appState(), so every caller of state() still needs a look. A test should construct MainWindow with fake dialogs and check that action enabled and checked states still follow the handlers.